The fuzzer's wrong-answer report is hard to act on. When an Add or AddAt answer disagrees with the tree, the report does not say which call was made, from which path, or at what index. It also touches a deleted target or control while printing, so the report itself can crash. It says nothing about tree nodes either.

Separately, a control built for a window already knows that window before it joins. When such a control is refused, the fuzzer wrongly flags it as "refused but keeps".

I want reports that name the call, survive deleted objects, and describe any tree node involved, and I want that false alarm gone.

Today `ReportWrongAnswer` takes only a description, the target and the control. It calls `GetClass()` on both, and `GetParent()` and `GetManager()` on the control, unconditionally. Yet `CallerOwns` calls it in cases like "took and lost" and "refused and deleted", where one of the two is already freed. Freed memory is poisoned, so the report faults instead of printing. The caller knows liveness through `target_watch` and `watch`, so I will read those once and pass them in. The report then prints "(deleted)" in place of a class and skips the parent and window line for a dead control.

The report also needs context. `CallerOwns` is reached from three places: a move, a built control (both through `JoinOrDelete`), and a made control in `AddMadeControl`. `JoinOrDelete` tries `AddAt` first and falls back to `Add`. I will thread a call description through `CallerOwns` so the message says "WRONG ANSWER to …".

Each `JoinOrDelete` caller passes a source label, "a move" or "a built control". I build two strings from it: "'s AddAt(index)" and "'s Add". `AddMadeControl` builds its own string. It says whether `Add` or `AddAt(slot)` was chosen and appends the hidden-target or hidden-parent note from `hide`. That means splitting the `gen.Chance(30)` ternary so the choice is stored first. The generator is still consulted in the same order, so seeds replay the same way.

For tree nodes, `CTreeNodeUI::FromControl` on each live object lets me print the node's view, row, child count and parent. I only call it on objects known alive. I also print whether the control is forgotten, since a forgotten control pending deletion explains some oddities.

The false positive comes from the refusal check, which demands `GetManager() == nullptr`. A built subtree can have been made for the window, so it already carries its manager before joining. Refusing it leaves the manager as it came, which is not a sign of being held. I considered dropping the manager check entirely. But then a refusal that wrongly attached the control to some other window would go unnoticed. So I record `came_with` before the call and require the manager to still equal it. `JoinOrDelete` captures it from `control->GetManager()` up front. `AddMadeControl` passes `nullptr`, keeping its strict check, which is probably right because made controls start without a window. The parent check and `InAnyWindow` stay as they are. I also update the comment above `CallerOwns` to state the rule.

Edge cases: in "took and lost" either side may be dead, so both flags pass through. In "said it took but does not hold" both are known alive at that point, since the earlier branch exits the process. In "refused and deleted" the target may or may not be alive. In "refused but keeps" the control is alive and the target's liveness is passed.

`ExitProcess(6)` still ends the run, and the acts-changed path of `CallerOwns` is unchanged. To test, a seed that refuses a prebuilt subtree should no longer fail. A deliberately wrong container answer should print the call name without faulting, including when the control was deleted.